The tray poller reaches the database using only the connection string, so any database access settings configured for the session never reach the tooltip read or the periodic poll. The tray should connect using the same access settings as the rest of the program.

Right now `Poller::readTooltipAtStart` and `Poller::tick` copy `m_connectionString` into a lambda and queue a call to `DatabaseWorker::readTooltip` or `poll` on the database thread. The worker then builds a `TrayStore` from the string alone. Whatever access settings the caller holds are dropped at that point. The stores (`TraySettingsStore`, `AlertLogStore`, `ReportStore` and others) are gaining a `DatabaseAccess` argument, and the worker's methods are gaining one too. So the poller has to keep its own copy, set from outside through a `setAccess` setter next to `setConnectionString`, and pass it along.

I copy `m_access` into a local and capture it by value, the same way `cs` is handled. The lambda runs later on another thread, so it must not read the `Poller` member through `this`, which could change or be destroyed in the meantime. A default-constructed access keeps the current behaviour when the setter is never called. A test should check that the access given to the poller arrives unchanged at both worker calls.